The PNG codec keeps its own private helpers for converting between interleaved RGBA rows and separate RGB and alpha planes. It has two functions that do the same join, one used when reading and one when writing. Other codecs probably need the same conversions too. I want these row conversions to live in one shared place under the common codec utilities, with the PNG code using that shared version. This removes the duplication and keeps the behaviour identical, so PNG load and save output does not change.

Right now the PNG file defines SplitRgba and JoinRgba in an anonymous-scope helper area near ReadPngPixels. Further down it defines ColourRow next to GreyRow for WritePng. ColourRow and JoinRgba are the same loop: copy three bytes of RGB into a four-byte output pixel and put alpha[x] in the fourth byte. Two copies of one routine in one file is the smell. Splitting and joining RGBA is also generic and not PNG-specific, so it belongs with the other common helpers such as DecodedRows and ReadWholeStream.

My plan is to move SplitRgba and JoinRgba into a common header, codecs/common/RgbaRows.h, and include it here. I will drop the local definitions and replace the ColourRow call in WritePng with JoinRgba, keeping the same argument order (rgb, alpha, width, out). GreyRow stays local because it is specific to the greyscale write path. The other choice would be to keep ColourRow and delete JoinRgba. But the shared header should offer a matched split/join pair, so the JoinRgba name fits better. The existing calls to SplitRgba and JoinRgba in the read path should keep compiling unchanged, as long as the header declares them in a namespace visible from this file. I need to check that, and also that they stay noexcept. Any other codec that carries its own copy of these loops could move over later, but that is beyond this change.

Behaviour must stay byte-identical. A test should round-trip an RGBA image through PNG save and load and compare pixels, alpha included. It should also cover width 1 and a case with no alpha, where rgb is written directly with png_write_row, and the greyscale path. Unit tests on the shared split and join helpers, checking that they invert each other, would pin the contract down.